The tests for ReplacingFile have grown repetitive. The abort-then-commit test writes out the same open, write and check sequence twice. The file-mode test runs the same open, commit, stat and compare steps for two files in a row. The stale-files test wraps the directory listing in a one-line helper and asserts exact entries mid-test that the final check already pins down. I want these tests shorter and easier to read, with nothing lost that matters, so that a failure clearly names the case that broke.

Today the fixture offers Path, Put, Get, Entries and a Names wrapper that just forwards to m_dir.Names(). The first test opens a ReplacingFile, writes "new content", checks the target still reads "old", and drops it. It then repeats almost the same block with a Commit and expects "new content". Each half ends by checking that the directory holds exactly one entry. The mode test opens "new.rom" with 0600, commits and stats it. It then reuses the same ReplacingFile object for "shared.rom", which was created and chmodded to 0644 beforehand, and expects 0644 to survive.

The duplication is the main problem. I'll turn the abort/commit pair into a loop over the expected outcome, "old" and then "new content", with a fresh ReplacingFile in an inner scope each pass. Commit runs only when the expected result is not "old", which ASSERT_TRUE(after == "old" || file.Commit()) expresses without a branch. This has a side effect I like. The commit pass now also checks that Write returns 11 and that the target still holds "old" before Commit, which the current second half skips. After the scope closes I check the content and that Entries() is 1. That also confirms no unfinished file is left behind in either case.

For the modes I'll loop over pairs of name and expected mode, "new.rom" with 0600 and "shared.rom" with 0644. Both are opened with 0600, and the streamed message carries the name so a failure says which file it was. "shared.rom" has to be prepared before the loop, which is fine because the two files don't interact. Open and Commit go into one assertion joined by &&. If Open fails, Commit is never reached, and the assertion still fails with the name attached. One thing changes in coverage: each pass now gets its own ReplacingFile, so reopening an object after a Commit is no longer exercised here. I should check whether another test covers reuse. If none does, I'll decide whether it deserves its own case rather than hiding it inside a mode check.

In the stale-files test I'll drop the Names helper and call m_dir.Names() directly, keeping the result const. The middle assertions on names[0] being "image.rom" and names[2] being "other.rom.unfinished-Ab12Cd" repeat what the sorted listing already implies. The size of 3 plus the names[1] prefix check is what shows that the stale unfinished file of image.rom was removed while the live writer's file remains. I'll add a short comment saying so. The closing expectation still compares the full listing against image.rom and the foreign other.rom unfinished file, so the exact names stay pinned where it counts.

With Names gone, <algorithm> is probably unused in this file. I'll check that nothing like std::sort or std::find remains before dropping the include. <iterator> stays because Get builds a string from istreambuf_iterators. The std::pair used in the mode loop needs <utility>, which likely comes in through other headers already, but I should confirm it does.

The tests should still pin down four things. Content must stay old until Commit and remain old after an abandoned writer. The directory must hold exactly one entry after either path. A new file must take the requested mode while an existing file keeps its own. Stale unfinished files of gone writers must be swept while those of live writers and of other targets survive. The Windows read-only and symlink cases stay as they are.